When a saved connection list is loaded, its stored max-ID value is trusted as written. If that value is lower than the IDs of the connections in the file, for example because the file was hand-edited, new connections get IDs that collide with existing ones. After loading, the max ID should never be below any loaded connection's identifier, so freshly added connections always get unique IDs.

Today the loader probably reads the ConnectionList.FMaxID field from the text format and uses it directly as the counter for issuing new ConIDs. AddConnection then hands out the next number, presumably MaxID + 1. With a stored value of 0 and connections already holding IDs 0 through 2, the next connection would get 1. That ID already exists, so IndexOfConID becomes ambiguous. The existing test that identifiers are issued once and never reused relies on this counter staying ahead of everything in the list. I want the loader to raise the counter to at least the largest ConID it actually loaded. I should not simply recompute the counter from the connections, because a stored value higher than the loaded IDs has to be kept. That higher value records IDs that were issued and later deleted.

The fix probably belongs wherever LoadFromBytes finishes reading the connections. Once they are all read, I take the maximum of the stored value and every loaded ConID. The test builds three connections, which get IDs 0 to 2. It saves them as text, rewrites the max ID to 0 and reloads. It then checks three things: MaxID is 2, the next added connection gets ConID 3, and that connection sits at index 3. It should first assert that the expected line really is in the saved text, so the rewrite cannot silently do nothing.